When an `async def` function is passed as the event callback to `run_stream_async` (or `run_stream`), each event produces a coroutine that is never awaited, so the callback silently does nothing. The run should refuse such callbacks with a clear error rather than dropping events unnoticed.

Right now `run_stream_async` takes any `py::function` and wraps it with `stream_to_loop`. `EventQueue` then calls it once per event in the batch and throws away whatever it returns. An `async def` callback therefore just builds a coroutine per event that nobody awaits. The user gets no events and, at most, a "never awaited" warning. `run_stream` has the same gap in `stream_forwarder`. The fix needs two checks. One rejects the callback up front, before `Start` is built and before any run begins, for the obvious case of a coroutine function. The other looks at each call's result, because a plain callable or a `functools.partial` can still return a coroutine.

I am putting both helpers in a shared header and passing in the entry point's name, so one implementation serves both methods and the error names the method the user called. The per-event check runs inside the existing try, so its error is handled there like any other callback exception: the async path reports it and moves on through the batch. It should probably also close the coroutine so no extra warning is printed. Tests should pin three things: an `async def` callback is refused at call time for both methods, a sync callable returning a coroutine is refused per event, and ordinary callbacks behave as before.